Some test files have table initializers and loops that do not match the project's formatter output. This includes the case table in the HistogramTakenFromASmallLevel test. Reformatting these files would create noise in unrelated changes. Bring the tests in line with the formatter so diffs stay clean. Test behaviour must not change.

In HistogramTakenFromASmallLevel, the `cases` array of TCase is wrapped by hand after the third entry, with a continuation aligned under the first entry. The formatter does not lay it out that way. For this braced list it puts the whole list on a single continuation line after `const TCase cases[] = {`. Other tests have the same drift. One is a pi-based rotation table that the formatter wants one entry per line. Another is a one-line for loop in the overlay tests that it splits. A third is a point-inside table that it column-aligns.

I am only changing whitespace and line breaks. Nothing is renamed and no values are edited. The four cases keep their exact values and order, including 768 * 6 for the 1537 × 10 image. The comment above the table stays as it is. Hand-tuning these breaks differently would just be undone by the next formatter run, so I accept its layout.

No new test is needed. The existing tests should still compile and pass unchanged. A formatter check over the test files should then report no differences.